The bridge tool sends the recorder's account and password without taking the environment's locale into account. The command-line client and the main program send them in the locale's character set. So credentials with non-ASCII characters can fail to authenticate through the bridge. The bridge should encode them the same way the other tools do.

Today `main` goes straight to parsing arguments with `parseBridgeCommandLine` and never adopts the environment locale. The process probably stays in the default "C" locale. Any conversion of the account name and password into the recorder's character set then treats non-ASCII input differently from orvix-cli and the program, which do pick up the user's locale. A password that logs in fine from the CLI can then be rejected when it comes from the bridge.

The cli credentials helper already exists. I'll include it and call `cli::useEnvironmentLocale()` first in `main`, before anything is parsed or converted, rather than writing a separate `setlocale` call here. Sharing the call keeps all three tools on one rule. I should check that nothing earlier in start-up depends on the C locale, such as number formatting in the option parsing. A test should check that a non-ASCII password reaches the recorder with the same bytes from the bridge as from the CLI under the same locale.